The Firebird wrapper in namespace fb and the TFbServer helper name their methods in lowerCamelCase: setName, open, execute, commitAndRestart, start, databaseName, error and so on. The rest of the project, including the data module (SetDatabaseNames) and the test helpers (Start, WaitExit, ExitCode), uses PascalCase. Call sites end up mixing both styles, which is confusing to read and easy to get wrong. The wrapper's public methods should follow the project's PascalCase convention, and every caller, this log-throughput benchmark included, should use the new names. Behaviour must not change.

Today this benchmark drives the fb wrapper with lowerCamelCase calls. logRows attaches with setName, setCredentials and open. It inserts ObjectLog rows through a Query using setDateTime and setInt, runs execute, calls commitAndRestart on every fiftieth row and commit at the end. main creates the embedded database the same way. It then starts a TFbServer with start, builds the shared path through databaseName and folder, and prints error() if the server fails to start. None of this is wrong in behaviour. The only trouble is that it uses a naming style that clashes with the rest of the codebase.

The rename belongs in the wrapper headers themselves: Database, Transaction, Query, the field accessors, Error::Message and TFbServer. Once those change, every caller has to move with them or the build breaks. That means the shared-database tests, the network end-to-end fixture and this benchmark. Another option would be to keep the old names as forwarding aliases, but that would leave both styles around indefinitely. A clean rename that the compiler enforces is simpler, so I'm not adding aliases.

In this file the edit is purely mechanical. The chained setters still return the Query, so SetDateTime(...).SetInt(...) keeps working. Qt calls such as toUtf8, constData and filePath, and helpers such as Now() and schema::CreateDatabase, keep their names. Only the wrapper's methods change. I need to be careful not to touch the benchmark's own local helpers such as logFigures and linesPerSecond, since they aren't part of the wrapper API. The printf format strings, the commit interval and the credentials all stay exactly as they are.

No new test is needed, because nothing in the behaviour changes. The existing tests are the check: they should compile against the renamed API and still pass. That covers the side-by-side log inserts not waiting on each other and the console connecting by server name. The benchmark should build and print the same table, which confirms that no old spelling is left in this file.